At start-up the main window does not appear until all of it has been built: every page, the pop-up menus, every binding and the working data's start values. The first thing the user sees therefore comes late. The first paint should show only what the user actually sees then: the frame in its final place, the four tabs, and the first page with its start values. The rest can be made just after that paint, before any user input is handled. What the window finally looks like, and how it behaves, must be exactly what building everything at once gives today.

Today the Tform1 constructor does everything in one run. After setupUi it builds all four pages through build_pages, prepares the cell page, builds the pop-up menus, hides panels, sets colours and radio indices, sets up grid painting across the whole window, and binds every event in bind_events. It ends with init_crea, which also sets the outer bounds, selects the first tab, resets the peak grid, places Panel10 and colours radiogroup1. The start routine cannot show anything until all of that is done. The cause is simple: nothing separates what the first frame needs from what it does not.

My plan is to split construction in two. A constructor overload takes a tag, FirstPageOnly, and does only what the first paint needs. It creates all four tab widgets and adds them to the strip so the tabs are visible, but runs setupUi only on page1. It sets the outer bounds right away, because the frame must be in its place from the first frame. It applies the hides, colours and radio indices, sets up grid painting for TabSheet1, binds the frame, the first page and the main menu, and runs a new init_first_page. That function takes over the tab selection, the peak-grid reset, the Panel10 placement and the radiogroup1 colour from init_crea. A finish() method then builds the other pages, the cell page and the pop-up menus, sets up grid painting for pages 2 to 4, binds those pages and the pop-ups, and runs what is left of init_crea. The plain constructor delegates to the tagged one and then calls finish(), so any code that builds the whole window still gets the same window.

I could have kept one constructor and deferred work with a queued call or a timer. I prefer an explicit finish() that the start routine calls after the paint. Its ordering is then deterministic, and the start routine already waits for exposure while excluding user input. The header should say that finish() must run before any user input is handled.

There are edge cases to watch. setup_grid_painting used to search the whole window and quietly skip grids that did not exist yet. Now it takes a page and searches only there, and finish() covers TabSheet2, TabSheet3 and TabSheet4, so every grid in the table is probably reached once. I need to check that none of those grids lives outside the four pages. bind_click looks controls up by name, so each page-2, page-3 and page-4 binding must move into bind_other_pages, after those pages exist. The F1 shortcut belongs with the frame binding. init_crea still colours buttons found by name, which now works because it runs after build_other_pages. Panel10's placement reads width(), so it has to come after set_outer_bounds, which it does in the new order. The destructor disconnects page3.StringGrid3. It may be worth checking that it is only ever reached with page 3 built, since the tagged constructor on its own never builds it.

Other code has to follow. The start routine should construct the tagged form, show and paint it, call the painted hook, then call finish(), run make_labels_plain on form1 again so the new labels are covered, and create the other windows. The header needs the new declarations and updated comments on init_first_page and init_crea.

A test should pin down two things. First, an image grabbed at the first paint equals the image after finishing, with the same size. Second, the finished window matches a whole-at-once creation in everything the user can see and reach: each named control's geometry, visibility, enabled state, palette, font, text and tooltip, the Tab order, and a hash of each page as drawn.